When the side to move is in check, most of its non-king moves cannot answer the check, yet each one is still put on the board and taken off again before it is refused, in both the move-making and the legality-only paths. Taking back a move that was played also works the scores and the key back out from the move's record, even when the search already knows their earlier values. Both costs land in the hottest loops of the search. I want these paths cheaper, with the same moves accepted and refused and positions restored exactly as before.

Today DoMove and IsLegal handle a non-king move alike: MoveOnBoard, then ExposedAfter with the check sources from before the move, then TakeBackOnBoard, in IsLegal always and in DoMove if the king is exposed. Inside ExposedAfter, once the king square is known to be nonzero, the first tests need nothing from the new board. A rank check stays if neither from nor to is on the king's rank. A file check stays if neither touches the king's file. A knight or pawn check stays if neither square is within two ranks and two files of the king. In check, those tests refuse most candidate moves. Yet by then the board has been changed and must be changed back, so the work is paid for nothing.

I am moving those square-only tests into their own predicate, KeepsAttack, and calling it before MoveOnBoard whenever checkSources is nonzero and the piece is not a king. King moves still go through KingAttacked, because they move the point the attacks are measured from. The conditions have to match the old ones exactly, including the king == 0 case. The old code returned false for every non-king move without a king before reaching these tests, so KeepsAttack ends each refusal with king != 0. The two-by-two window becomes a static NearKing helper, shared with the part of ExposedAfter that remains, which now sees only moves that got past KeepsAttack. ExposedAfter's comment changes to describe that narrower job.

The early return in DoMove relies on the existing comment: a refused move leaves nothing to revert but the board. Still, I need to look at everything DoMove does before this point and confirm that none of it has already touched history, side, scores or key. If it had, returning 0 before the board move would leave stray state.

The second cost is in UndoMove. It flips side, undoes the board, then subtracts e.mover from the mover's score, adds e.captured back to the other side's score, and XORs e.key back out of the key. The callers that matter, Search and Quiesce, can copy redScore, blackScore and zobrist into a small PositionSums through Sums() before DoMove and hand them back. The new UndoMove(before) overload pops history, flips side, calls TakeBackOnBoard with the piece now on the target square and the record's captured piece, and assigns the sums directly. I am adding an overload, not replacing the original, because other callers may not have the sums at hand. The old UndoMove stays as it is. The copy is taken before DoMove, which may still refuse the move. In that case it is simply dropped, since a refused move never reaches UndoMove.

Alternatives I considered: leaving the tests inside ExposedAfter and making the board move cheaper, or keeping the sums in the history record. The first still pays a make and an unmake for every refusal. The second makes every record larger. Testing before the move and keeping the copy on the caller's stack avoid both. Both UndoMove versions keep --distance and the IsConsistent assertion.

Tests should check that, over positions in check of every kind (rank, file, knight, pawn, and double checks), DoMove and IsLegal accept exactly the moves they did before, and that perft counts do not change. A refused move must leave board, scores and key unchanged. UndoMove(before) must leave the same board, side, scores and key as the plain UndoMove after the same move. Positions without a king, where king is 0, should still accept non-king moves.